Several sources in the file-manager code and its tests do not match what the project's formatter produces. Test data rows for paste failures and folder errors are broken at odd places, a few permission calls run past the column limit, continuation lines are misaligned, one include block is out of order, and a trailing comment is not aligned with its neighbours. Anyone who runs the formatter gets noisy, unrelated changes mixed into real work. The files should be exactly what the formatter would write, with no change to behaviour or to any test's data.

In the copy-and-paste test file, the data functions build rows by chaining values onto QTest::newRow with the stream operator. Some rows, such as "source gone", "source folder gone", "destination path too long" and "a result gone", keep the tag and the first value on one line and then line the rest up under the operator far to the right. Other rows nearby, like "source unreadable", already break after newRow and indent the values by one level. The file is mixed, and the formatter prefers the second style whenever the first pushes a line too wide. There are also two calls to QFile::setPermissions that pass ReadOwner | WriteOwner on a single line that runs past the column limit, and a three-flag call whose continuation lines sit one column too far right.

Nothing here changes meaning. The cause is only that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter decide. I will not restyle the rows by hand or switch every row in the file to one shape, because that would drift from the formatter's output again. Short rows such as "letter without a drive", which already fit its rules, stay as they are. For "folder name too long" the formatter moves the message expression onto its own line after the two leading values, so I accept that too.

The same pass touches the other files. In the folder tests, the includes for memory and optional move below cerrno and cstring, which puts the block in sorted order. A permissions continuation is realigned, and the "name too long" row is split after newRow. In the missing-sources report, the conditional that picks between the single-file and many-files message is broken so that each branch fits on its own line. The ErrCancel comment is aligned with the comment on ErrNameTooLong above it. In FoldMaker::Command1_Click the ternary that maps ErrPermissionDenied to ErrPathFileAccess now fits on one line, so the formatter joins it. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than only the files I noticed.

The edge case to watch is string literals. Every message such as "File not found, not copied: C:\\Src\\b.txt" or "Can't copy: no permission to open the folder of C:\\Src\\a.txt" must come through character for character. The formatter moves only whitespace between tokens in these rows and does not split literals, but I will check that no escaped backslash was touched and that the QStringList values and the trailing booleans in each row keep their order. Reordering the system includes is harmless, since each header stands alone and none of them depends on another being included first.

No new test is needed. What must hold is that the existing suites, including pasteFailures, searchResultPasteFailures and the folder and delete tests that use PermissionsBind, pass unchanged with the same row names and the same expected prompts. A second run of the formatter should then leave every file untouched.